The conclusion in the calculation note states the adopted embedment depth twice. One sentence gives the value with its diameter multiple, and a separate "取自：" line repeats the same value along with how it was reached. The conclusion should instead say it once, as the name, the value, a colon and the basis. The warning wording should be tidied as well.

Right now `adoptedDepthLine` builds everything in one string: the name, the value in mm with its multiple of d, the ld/lmin comparison, and the rounding step. The conclusion section can't reuse any part of that. So it formats the depth and diameters itself for its first sentence, then appends the whole `adoptedDepthLine` after "取自：". The reader sees the same number twice.

I'll split the line into two pieces. `adoptedDepthText` gives the value and multiple, and `adoptedDepthBasis` gives the comparison and rounding. `adoptedDepthLine` then becomes the name plus both pieces. Its output text stays the same, so every other caller is unaffected. Each piece also gets a header declaration with an example.

I'm not adding a flag to `adoptedDepthLine` to drop the name. The conclusion needs a space after the name rather than " = ", so two separate pieces fit better.

Both conclusion branches then build a single sentence from the name, the text and the basis. The no-notice branch prefixes it with "施工图采用". The notice branch follows it with "；仅供参考". While I'm here I'll tidy the warning wording, the appendix headings and the "—" placeholder.

Tests should pin down the conclusion in both branches, including the lmin-governs comparison. They should also check that `adoptedDepthLine`'s output is unchanged.